The current wind, its history and the wind estimator live in process-wide globals. Tests have to clear them by hand before and after each case, and any two glide states in one process share one wind. The wind should belong to each glide state, so every owner keeps its own wind and tests start from a clean one.

Today glide::CurrentWind(), SetCurrentWind(), ClearWindHistory() and WindHistory() take no argument and read global storage, and g_windEstimator is a global as well. The fix publisher's PublishWindCorrection reads that global inside the course path. The test fixtures scrub it in SetUp and TearDown. The dialog test, for example, clears the history in its constructor and again in its destructor, only so state does not leak from one test into the next. I want the wind state, meaning the current value, the history and the estimator, to hang off GlideState as its wind member, with every accessor taking that state explicitly. Keeping the globals and adding a reset hook would leave the shared-state problem in place.

This touches every caller. PublishWind and PublishCourse have to pass glide_.wind down. FormatWindText needs the state too. The demo-wind fixture has to reach Glide().wind.estimator instead of the global. In this test file, WindFromHeadingAndAirspeed and WindCorrectionAngle read and set the wind through Glide().wind. They should still pin down the same speeds, directions and correction angles.